Two paths that name the same file on disk can look different when one of them is a symbolic link whose target does not exist yet. Saving through such a link creates the target, so the link and the target should count as the same file when paths are compared.

Today canonicalOf builds a QFileInfo and, if the path exists, returns canonicalFilePath. Otherwise it resolves only the containing folder and adds the name. QFileInfo::exists follows links, so a dangling link reports false and drops into the fallback. The result is the link's own location, not where a write would land. Any comparison that relies on canonicalOf, probably to spot two paths naming one file, then misses the match. My fix is to check isSymLink first and recurse on symLinkTarget, which Qt returns as an absolute path. That way a chain of links, dangling or not, ends at the real destination, and the existing exists and fallback logic then applies to that final path.

A link cycle would recurse forever, so I add a linksLeft counter, starting at 40, that drops by one on each hop. When it reaches zero, the function stops following links and uses the fallback. Callers keep the one-argument form through the default. A test should check three things: a dangling link and its target give the same canonical string, a chain of links resolves to its end, and a two-link cycle returns without hanging.